When a TCP antenna's connection has already dropped and the user picks another antenna, switching is slow or misbehaves. The panel runs its normal close-and-reopen path for the old antenna, which tries to reach the device being given up. If that device is gone, the switch stalls. If it answers, the user may see extra prompts. Picking an antenna after the link has died should show only the single confirmation, then open the new antenna (serial or TCP) promptly, set its status to "Status: Port Open", and resume polling.

Today optAntenna_Click, once the user confirms, calls mnuOpen_Click whenever s_.open is true. That call is an open/close toggle. For a TCP profile whose link has already dropped, it probably tries to connect to the current antenna's endpoint before it closes anything. That endpoint belongs to the antenna the user is leaving. If the device is gone, we wait on a connect nobody needs. If it comes back, we may get a spurious connection or extra messages before we switch.

My fix is narrow. When s_.open is true, the active profile is not serial, and link_ is missing or not open, I call closeLink and clear s_.open directly instead of going through mnuOpen_Click. Serial profiles and live TCP links keep the existing path, so I don't disturb the close semantics that work. I considered making mnuOpen_Click itself aware of dead links. That would change what the menu command does everywhere, and all this selection change needs is "mark it closed." After that, the existing flow resets s_.endpoint, sets the new select, and reopens as before.

The test needs the old device and the new device to behave independently. The fixture currently gives every new link the single nextConnectAfter, so I'm adding a per-profile map, keyed by profiles.select, that overrides it. The test covers four cases: old device gone or back, crossed with a new serial or new TCP antenna. For each case it starts polling, drops the link, and clicks antenna 2. It then checks that exactly one message appears with the confirmation text, that shared.open is true, that select is 2, that the new link is open, and that the status reads "Status: Port Open". It also checks that less than 1000ms elapses and that polling resumes with "S".